The software forward pass of dense layers (Dense1D and FullyConnected) is slow. Every weight goes through a per-element read that checks the storage type on each access. The unit-outer loop also strides across memory whenever the weights' storage is laid out input-major. The wanted outcome is the same saturating results, computed faster, for every weight storage type and layout.

Today dense() loops unit by unit and, for each input, calls IntegerReader's operator[] at i * input_stride + u * unit_stride. Each call dispatches on the storage type. Because the four typed reads merge into one value, the compiler may also lose track of the fact that the product is a 64-bit multiply, and fall back to 128-bit arithmetic. When unit_stride is smaller than input_stride, the inner loop jumps a whole input row per term. I want IntegerReader to give a callback a typed pointer once: int32_t, int16_t, uint8_t or int8_t. I don't want to copy the weights into a widened buffer. Before dispatching, it reads index end - 1 through operator[] when end exceeds the element count, so an out-of-range read still panics the way the old first bad access would.

In dense() I compute end from the largest index used. It is zero when units or inputs is zero. Then I pick the loop order from the strides. When unit_stride < input_stride, inputs go outer and one accumulator is kept per unit. Each sum still takes its terms in input order, so saturation behaves the same. The tests should cover every storage type, including the int4 and uint4 cases, which the test helper stores in int8 and uint8. They should use both layouts and both dense kinds, and check that a uint8 200 and an int16 -300 keep their values. The extremes test also needs a two-unit case.